The two page-setup dialogs each keep their own private table of page units, and the tables disagree: one labels the units "pts", "ins", "cm " and "mm ", the other "points", "inches", "cm" and "mm", and their conversion factors differ in the last digits. The same page size can therefore show slightly different numbers depending on which dialog opens. The option codes are also bare numbers (6, 7, 9, 10, 11, 27 and so on), which are hard to check against what they mean. I want one unit definition shared by both dialogs and the option codes named.

Right now yypgdlg2 builds its unit from a file-local Units array of four PageUnit entries, indexed by the units argument. Any value outside 0 to 3 falls back to entry 0, which is points. The other page dialog, yypgdlg1, has its own Units array with the same shape but different labels and factors with one more digit of precision. put_option converts each page length with shown_length(v, s.unit.factor) and writes the unit's text into field 2000 + k. So the text and the rounding a user sees depend on which dialog is open, even though both describe the same points value.

The cause is that the table is copied, not shared. Editing one copy to match the other would only last until the next edit, so I'd rather delete both arrays and have both dialogs ask a single page_unit(units) for the unit. That function has to keep the fallback I am removing. An out-of-range units value must still give points, not an index past the end. Keeping the bounds check inside the shared helper means neither caller needs to repeat it.

I also plan to rename the PageUnit member from name to label. yypgdlg2 already has a name parameter, the output file name, and Session carries a name as well. Writing s.unit.name next to s.name made the dialog's unit text look like part of the file name. s.unit.label says what the field is for. Every other user of that member will need the same rename, and the compiler will find them. Still to decide is which spelling the shared labels use. This dialog pads "cm " and "mm " to three characters, probably to line up with "pts" and "ins" in a narrow field. Before settling the text I need to look at the width of the 2000 + k fields in both dialog resources.

The bare option numbers come next. RestrictedOptions becomes ColourMode, Monochrome, LineThickness, LineJoin and LineCap from hcopt, in the same order as 6, 7, 9, 10 and 11. The Windows 95/98/ME check on option 27 reads MetafileFormat. The page and orientation code in the other dialog and the drivers moves to PageWidth, PageHeight, PageOffsetX, PageOffsetY, Orientation and EpsFormat. The loops over k from 1 to 4 become PageWidth to PageOffsetY, which only works if those constants stay 1 through 4 and in that order, so the hcopt definitions need to keep them that way. While I'm in the drivers, the tiny g() and st() accessors add nothing over gstate and hpgl2state, so those go as well.

The numbered step comments in yypgdlg2 ("1. Load." through "8, 9. Leave.") refer to a step list the reader cannot see. I'll keep the words and drop the numbers. The logic of the function stays as it is: load, output name, option fields, locked options, show, read back, unload.

Tests should pin down several things. Each units value 0 to 3 should map to one label and factor, and both dialogs should show the same text for the same points value. A negative value and a value of 4 should both give points. With restricted set, the same five fields must still be disabled. The system-dashes field must be disabled unless MetafileFormat is 2 and the platform is the 9x family. Reading back with OK must still write only changed values, in ascending code order.